On systems that give each user a private group, where users work under umask 002, every folder a user makes is group-writable. The check for "a folder of this user alone" rejects any group-write bit, so those users' own folders are refused with "other users can write to it". The data directory in the /tmp fallback is then untrusted and private folders cannot be used. Group write should be accepted when the folder's group is the owner's private group and no one else is in it. World-writable folders must still be refused.

Today `not_private` turns a stat result into a reason. It refuses symbolic links, entries owned by another euid, and non-directories. It also refuses any entry with S_IWGRP or S_IWOTH set, and gives the same message for both bits. The data-directory helper `is_private_dir` in another file has its own copy of the rule, testing `(S_IWGRP | S_IWOTH) == 0` directly. So the two places already share the rule but not the code. With user private groups and umask 002, a folder made by `ensure_private_dir` or by hand comes out as 0775 and fails both checks, even though the only user who can write through the group is the owner.

I keep the S_IWOTH test exactly as it is. For S_IWGRP I accept the bit only when the folder's gid is the owner's private group, and I reuse the same message otherwise. I read "private group" the way such systems set it up. The user's passwd entry has `pw_gid` equal to the folder's gid. The group's name equals the user's name. `gr_mem` lists nobody but the user, so an empty list is fine. No other passwd entry uses that gid as its primary group. The last condition matters because membership through a primary group never shows up in `gr_mem`, so checking the member list alone would miss a second user who shares the group. A simpler rule, such as "gid equals the user's primary gid", would accept a shared staff-style primary group, so I do not use it.

The lookups use the reentrant calls. `getpwuid_r` and `getgrgid_r` go through one small template that starts at 1024 bytes and doubles on ERANGE up to 1<<20. Any other failure, a missing entry, or a buffer past the cap counts as "not private", which errs toward refusing. The search for another user with the same primary group has to walk the whole passwd database with `setpwent`/`getpwent_r`/`endpwent`. That walk uses one cursor shared across the process, so I guard it with a function-local static mutex, and on ERANGE I grow the buffer and retry the same call. With network user databases this enumeration may be slow or may return only part of the list. That deserves a look, but it only runs when the group-write bit is set.

Now that the rule is richer, the copy in `is_private_dir` has to go. It becomes `!user_dirs::not_private_because(dir)`, and its header comment should point to that rule instead of describing group and other write. I also add a `not_private_because` overload that takes a `struct stat`, for callers that already hold one. It needs a declaration in the header. Callers that stat a folder and then re-check it probably want this overload, and they still need a look.

Alongside this I add `run_folder`. It prefers the login runtime directory under /run/user. Failing that, it makes the caller's own folder privately under its parent. Its error names why /run/user did not qualify, and then either that no own folder was given or the message from `ensure_private_dir`. This depends on the relaxed check, because a 0775 folder made by a umask-002 user must pass there too.

Tests need a real private-group user, so the helpers gain a `user` parameter for the rerun and a way to bind modified /etc/passwd and /etc/group copies inside a mount namespace. As kPrivateGroupUser, a 0775 folder should be accepted and a 0777 folder refused. The optional extra passwd and group lines should cover the refusals: another user whose primary gid is the same group, and a group listing a second member. A group-writable folder whose gid is not the owner's group should also be refused. `is_private_dir` should be tested to follow the same answers.